When a Trends chart view widens slightly, or the plot narrows because another curve's axis is added beside it, the tile width that the view wants can change to the next coarser one. Until those tiles arrive, the chart only looks for coarser tiles to stand in. The tiles just one width finer are often already in the cache from the previous paint, but they are ignored, so the line breaks or blanks for a moment. When no coarser tiles cover a stretch, the chart should paint the width just finer that it already holds.

Today `StandIns` walks upward from the view's rung. For each coarser rung it computes the first and last tile index that cover [from, to] and collects the tiles while `Has` succeeds. It returns the first rung whose tiles cover the whole stretch, and an empty result otherwise. The loop mixes two jobs: computing coverage for a rung, and deciding which rungs to try. It also keeps a partially filled `found` that it clears on each pass. Finer tiles are never considered. So a view that crossed into a coarser rung shows nothing where the previous width's tiles sit in the cache.

I'll pull the per-rung work into a `Covering(parameterRow, rung, from, to)` helper. It checks every index from `first` to `last` with `Has` before calling `Use`, and returns everything or nothing. Checking first means a failed rung no longer marks some tiles as recently used in the cache. I clamp `last` to at least `first` once, up front, which replaces the repeated `std::max`. `StandIns` then tries each coarser rung in order and, only if none covers the stretch, falls back to `rung - 1` when `rung > 0`. I try just one finer step, not all finer rungs. The finer width is more tiles, each with up to 512 columns. Going further down could pull in a lot of points and break the promise that a repaint touches about as many points as the screen has columns. One step is enough for the usual cases of a slightly wider view or a narrower plot.

The header's comments on `Gather` and the file description need to mention the finer fallback. Tests should cover these cases: a coarser rung is preferred over the finer one; the finer rung is used when no coarser rung covers; at rung 0 nothing is returned; a partial coverage returns nothing and leaves the cache's usage order untouched.